Moving a picture to the trash goes wrong when the file sits on a mount other than the home trash's. A bind mount of the home's own file system looks like the same file system, so the file is sent toward the home trash and the rename fails. A mount's shared .Trash folder should also be used only when it is a sticky folder and not a link. The file should go into the trash of its own mount, and never across mounts. The rule for picking folders and the real moves on other mounts both need tests.

Today TopFolder climbs from the file's path and stops at the first parent whose st_dev differs from the file's. The decision of whether the home trash can take the file probably rests on the same device comparison. A bind mount keeps the device number of the file system it exposes, so a file under such a mount looks like it shares the home trash's file system. The kernel still refuses a rename from one mount to another, so the move into the home trash fails. The top folder found for the file can also be wrong, because the climb passes the bind mount's root.

The fix is to compare mounts, not devices. statx with STATX_MNT_ID gives a mount id. Where the kernel does not return one, I fall back to the device number, through stat, lstat or the statx device fields. A small MountKey with SameMount carries this, and TopFolder uses it to find the highest ancestor on the same mount. I check the shared $top/.Trash with lstat so that a symlink counts as refused, and a folder counts as usable only when it has the sticky bit. That is three states: absent, usable and refused. MoveInto should also report the errno of a failed rename. A caller can then probably tell a cross-device failure from other failures, but how that errno is used still needs a look.

I split the choice of folders into a pure function, TrashFolderChoice, and declare it in the header. It takes the home trash, whether the home trash is on the file's mount, the top folder, the shared trash state and the uid. It returns the folders to try, in order. I could leave all of this inside MoveToTrash and test it only by mounting. But mounting needs root, and those tests skip elsewhere. A pure function lets every branch be checked anywhere.

The edge cases belong in that function. When the top is "/", the result must be "/.Trash/1000" and "/.Trash-1000", with no double slash. When the shared trash is usable, $top/.Trash/$uid comes first and $top/.Trash-$uid follows. When it is absent or refused, only $top/.Trash-$uid is offered. An empty home trash means every file uses its own mount's trash, even when the home flag is true. When the home trash is on the file's mount, it is the only candidate.

For the table test I use a fixed home path and uid 1000, plus one case with uid 7 and no home trash. The integration test mounts a fresh tmpfs under the temporary home, or bind-mounts a folder of that home. It skips with strerror when mount fails. The tmpfs cases cover four kinds of shared trash: none, a sticky $top/.Trash, a non-sticky one, and a symlink to a sticky folder.

Each case checks the same results. MoveToTrash succeeds and the source file is gone. The content lands in the expected trash's files folder, and the .trashinfo holds the full original Path. The home's data/Trash/files gets no p.jpg. The bind mount case is the one that pins down the mount id: it must end in $top/.Trash-$uid, not in the home trash. A ScopedMount helper detaches the mount afterwards, so a failed assertion leaves nothing mounted.